The random round-trip generator still avoids hook-delay values of 1 and 15 units and, unless the model is "Q/QV", protocol rows 4 and 5. It did this because the decoder used to write texts the check refused, or select no row for those cases. The decoder now handles both, so the generator should cover the full hook-delay range and all six protocol rows for every model.

Right now `kHookTexts` holds the 13 texts the decoder writes for 2 to 14 units, and `generate` picks from it with `g.below(13)`. The comment explains that 1 unit showed " .1" and 15 showed " 2", and the check refused both. The protocol row is drawn with `g.below(qqv ? 6 : 4)`, because rows 4 and 5 used to come back only with "Q/QV". Both limits existed only to work around the decoder. The decoder tests now expect " .15" for 1 unit and " 1.95" for 15 units. They also expect bytes 8 and 16 to select rows 4 and 5 for `kModelQX`, and byte 16 to select row 5 for `kModelNone`. Keeping the old limits would leave exactly those newly fixed paths out of the round trip.

I want the generator's texts to match the decoder's texts exactly, so that a round trip compares equal strings. I'll list all 15 texts for 1 to 15 units and draw from all 15. The row becomes `g.below(6)` for every model. I still need to check that `range_periferica_for` returns a sensible range for rows 4 and 5 on models other than "Q/QV", since `Txt_cod_periferica` is drawn from that range. The `qqv` local may no longer be used, so I'll look for other uses before keeping it. The round-trip test should now reach " .15", " 1.95" and rows 4 and 5 on every model, and encode then decode back to the same values.